The translation terms screen asks for its CSV file by running its own file dialogs through two per-form callbacks. It is the only screen that bypasses the shared prompting mechanism everything else uses. Because of this, tests have to reach into the form and overwrite those callbacks before each load or save. Picking the file for "Load from CSV" and "Save to CSV" should go through the common prompter, like other prompts. Tests can then script the chosen file name, or a cancel, in one consistent way.

Today the form's constructor builds two lambdas, ChooseCsvToOpen and ChooseCsvToSave. The first wraps QFileDialog::getOpenFileName. The second runs a save dialog with accept mode set to save and a default "csv" suffix, and returns the first selected file or an empty string. actLoadFromCSVExecute and actSaveToCSVExecute call these, and an empty name means cancel. I'll drop the FileChooser members and the QFileDialog include, and ask Prompter::current() for openFileName and saveFileName instead. I'll pass the same titles, the shared filter (now a static CsvFilter), and "csv" as the save suffix, then map the optional result to an empty string with value_or so the existing isEmpty early return still covers cancel. I prefer this to keeping injectable std::function members: those duplicate what the prompter already offers and make each test poke at form internals.

In csvSavedAndAppended, the "cancelled" cases now rely on the test prompter returning nothing when no file name is queued. I should confirm that is its behaviour. Each successful trigger needs its own queueFileName(csv). That includes the bad-line case after prompter.clear(), which probably also discards queued names, so I queue after clearing. The check for "line 2" should read the Error-kind texts specifically, not the first text of any kind, since the file prompt itself may now be recorded among the prompter's texts.